Several live test suites each define their own private helpers for reading a lamp's fill colour by object name and a terminal frame's caption by frame name, and each keeps its own copy of the simulated modem's identity string. The copies drift easily. If a frame is renamed or the simulator's identity text changes, every suite has to be edited by hand. The suites should share one way to read a lamp, one way to read a terminal's caption by channel number, and one source for the caption an identified modem produces. The tests should keep checking the same things.

This file is the live ports test. Today it has a private member called `lamp(const char*)`, which looks up a `Lamp` by name through `m_window->find` and returns `fillColor()`. Nearly every assertion goes through it. One test, the one about a lost device coming back, reads the first terminal's caption directly with `m_window->find<QGroupBox>("Frame2")->title()`. The live modems, walkthrough and live network suites each carry their own `lamp`, and most of them also have a `caption` helper. Several define the same `kIdentity` literal and build the expected caption as "Terminal N: " plus that literal. It is the same code written four times.

The need is duplication that can go out of date. The window object these tests drive already offers shared accessors such as `find` and, in the walkthrough, `log(channel)`. Lamp and caption reads belong there too. The other suites now call `m_window->lamp(name)` and `m_window->caption(channel)`. The expected identified caption comes from `ModemSimulator::identifiedCaption(n)`, so the simulator owns the text it produces. In this file that means dropping the private `lamp` helper, routing every lamp read through `m_window->lamp`, and replacing the direct `Frame2` group box lookup with `m_window->caption(0)`.

I could keep a thin local `lamp` that forwards to the window, which would keep the call sites short. That would bring back the per-suite helper I am trying to remove. Calling the window directly is only a little longer and makes clear where the reading happens.

For caption, the window takes a channel index rather than a frame name. Channel 0 has to map to "Frame2" and channel 1 to "Frame5", matching the names the old helpers used. I need to confirm that mapping in the window code, because if it is wrong the captions of two terminals would be compared against each other. The `identifiedCaption` argument is one-based, with 1 for terminal 1 and 2 for terminal 2, while `caption` is zero-based. That difference needs care at every call site.

Two reads stay as they are. The second-instance test still reads `second.find<Lamp>("Shape3")->fillColor()` and `second.find<Lamp>("Shape1")->fillColor()` on a separate window object, and I leave those alone; they could move to `second.lamp` later. The `QCheckBox` and `QLabel` lookups in this file are unchanged.

Nothing about what the tests check should change. Each assertion compares the same lamp names against the same `kGreen`, `kRed` or `kOff` values, and the same caption strings, including "Terminal 1: No Modem". The walkthrough and modem suites should still expect the identity caption exactly as before, now built by the simulator. I will run all four suites. A wrong channel mapping, or a difference between `identifiedCaption` and the old literal, would show up as a comparison failure on a caption assertion.